The membrane, junction and external energy terms are priced only through World methods, so the pricing of a copy cannot be used without a whole World. Each term unit should price a copy on its own, from the lattice and cell table it is given, with the energies unchanged.

Right now the sweep's energy change, in add_terms_before_length and external_change, calls w.delta_membrane, w.delta_junction and w.delta_external. Each of these is a World method that reads membrane, junction or external off the world together with the lattice and cells. I am moving the pricing into the term structs. MembraneTerm::change takes the label array and the cell table. JunctionTerm::change and pinches take the Lattice and the cell table. ExternalTerm gets a change method declared as well. The hot path then calls w.membrane.change and the other term methods directly, handing them w.lattice or w.lattice.labels.data() and w.cells.data().

I keep delta_membrane, delta_junction and the three-argument pinch_at as one-line inline forwarders so that other callers still work, and drop the pinch_at that takes the probe's coordinates. terms.hpp needs forward declarations of Cell, Lattice and Coords. The com_force branch still goes through delta_com_force. The external.cpp body of ExternalTerm::change still has to be written. A test should show that each term's change matches the old World result across sweeps, including when the new label equals the old one, medium labels, and sites at the box edge for junction.